The main window opens at a fixed 900×640 every time and forgets where it was put. Several things from the old program are also missing. The window should take its position and size from the "QUILLMERE" section of Habit.ini and write them back at close. It should apply the "窗口透明度" setting and offer a transparency menu under 设置. The file menu needs "&R 打开启动项" (which creates start.txt if missing and opens it) and "&F 重新打开一份Quillmere". An update notice belongs in the status bar. Users switching over expect all of these.

Right now the constructor calls resize(900, 640) just before refreshTitle(), and the destructor pushes the reading position through HabitStore::global().file(). Nothing reads geometry or transparency from Habit.ini. The 文件 menu goes straight from its separator to 退出程序. The 设置 menu has only 全局设置 and 扩展功能库. The status bar has only the document icon.

I'll give the window its own HabitStore member, habits_, and use it everywhere in the window instead of the global one, so the window has a single source. readGeometry replaces the fixed resize. It reads integers from the QUILLMERE section and falls back to designed values (240, 120, 900, 640) for each key that is missing or only partly numeric. A value like "12px" should fall back, not be read as 12. Because of that, habitInteger checks that stoi used the whole string and catches the conversion exceptions. writeGeometry saves the values again at close. The archive mini button's offsets also live in that section, but the button does not exist yet. I'll keep them in miniButtonLeft_ and miniButtonTop_ so they survive a round trip instead of being lost.

applyTransparency reads the habit value and updates the check marks in TransparencyMenu. The menu takes the window and habits_, so choosing an entry can write the value and reapply it. UpdateNotice is created as a permanent status-bar widget and exposed through updateNotice(). That lets startup code start a fetch without the window ever waiting on it. openStartFile has to say that it is creating an empty start.txt before it creates it. The close question and these menus need a prompt that tests can script, so setPrompt swaps closePrompt_, which defaults to the window's QtPrompt. Tests should check the fallback for every missing or malformed geometry key, that the values round-trip through close, that the check marks match the stored transparency, and the start.txt creation path using a scripted prompt.